When our bobber vanishes from the screen without a splash (the fish escaped or the line ran out), the cycle still sits out the whole keep time before casting again, which wastes a cast's worth of time. Under a rule that watches the picture, such a cast should end at once as a failure with its reason recorded. A splash just after the bobber vanishes should still count as a bite.

The host interface is getting a way to report that our bobber has gone from the patch the last CheckBite looked at. The listen step will feed that into the bite judge, which can then declare the cast over. The test rig's fake host needs to drive this. Today it only has levelAt, sightAt and ambiguous callbacks, all keyed on the time since the cast. So I'm adding a goneAt callback of the same shape and a SightGone override that calls it when it is set and a run exists, and returns false otherwise. That mirrors SightCue exactly, so existing tests that don't set it keep seeing a bobber that never goes.

The test should pin down several cases. With the bobber gone at 6 s under rules 1 and 2 and no splash, the result is BobberGone. There is no loot click, the fail count goes up, and the next cast comes just after the pair window rather than after the keep time. With a splash 100 ms after it goes, it is a catch. Under the sound-only rule, gone is ignored.